At high DPI, the arrows on up-down buttons and scroll bars look too small. The triangle keeps a fixed minimum size and a fixed one-pixel point, so at 192 DPI it is cramped in a control that has doubled in size. The arrows should grow with the display scale and keep the proportions they have at 96 DPI, so the spin buttons beside edit boxes and the scroll bar ends look right on high-DPI screens.

Arrow sizes its triangle as a quarter of the smaller side of the rect it is given. It then clamps that to at least 2 device pixels. Each point reaches exactly 1 device pixel past the base's half height. Both numbers are raw pixels, while everything around them (the up-down borders in PaintUpDown, the Inset in PaintScrollBar) already goes through a Scale object. At 96 DPI this is invisible. At higher DPI the floor is too small to matter for small rects, and the one-pixel tip makes the point relatively blunter. The cause is that these two constants ignore DPI. The quarter-of-the-rect part already scales, because the rects do.

Rather than work out a DPI inside Arrow from the HDC, I'll pass the caller's Scale in. That matches how Line-adjacent helpers and callers already use sc(1) for borders, and it keeps one source of truth for the factor. The minimum becomes sc(2) and the tip becomes sc(1), applied the same way in all four directions. The declaration in the header and both call sites, PaintUpDown and PaintScrollBar, then have to pass sc. Other callers of Arrow probably need a look too. A test should check that at 192 DPI the up-down arrows cover proportionally more dark pixels than at 96. That goes alongside checking that the spin control itself is sized from design pixels.